The ContinueAndBackOnTheWhyScreen test checks that coming back to the why screen gives a fresh screen by comparing pointers. A new screen can be allocated at the old one's address, so the check can fail by chance. The test should verify freshness reliably.

Right now the test grabs the WhyScreen pointer, continues, goes back, and then expects the page's current screen pointer to differ from the saved one. Once the old screen is deleted, the allocator is free to put the new WhyScreen at the same address. The test then reports a stale screen when it is really a new one, so it fails intermittently. Comparing addresses of objects that may already be freed is simply not a sound test of identity.

Instead I tag the original screen with a dynamic Qt property ("leftBehind") before leaving it. After returning, I first assert that the current screen is still a WhyScreen. Then I expect that property to be unset. A freshly made object cannot carry the mark, while a reused old one would. This needs nothing added to WhyScreen itself. It also avoids QPointer tricks, which would depend on exactly when the old screen is deleted.